The project list pane can paint rows from a list that is closing or half loaded. This happens, for example, when a message box pops up while a project loads. The rows then show the wrong entries. Separately, a changed selection mark or send status of one entry does not reach the pane as a change to that row. The pane should stop showing stale rows before the list changes, and it should learn which entry's mark changed.

Today IProjectView has only three hooks: FillList rebuilds rows, RedrawList repaints, and ShowEntry makes a row current. The document closes the list, clears field names, or opens a new list in DeleteContents, ResetProjectStorage, OnOpenDocument, ReadListHeader and LoadList. Until the next FillList, any repaint draws rows that no longer match the entries or fields. A modal message box during loading triggers exactly such a repaint. Mark changes in SetEntryStatus and ToggleEntrySelection also have no per-entry notice. SetEntryStatus only calls ShowEntry, which toggles nothing.

I'm adding two virtuals with empty default bodies, so existing views compile unchanged: ListAboutToChange and EntryMarkChanged(int index). I'm not reusing FillList, because rebuilding while the list is half open would read bad data. The document has to fire ListAboutToChange before the old list is closed or the field names change, while the old state still holds. The recording test view should count the notices and log the changed indices. Tests should pin down that each load and reset path notifies first, and that the mark paths report the right index.